The frame-colour swatch on the litening dialog is a plain, hand-painted label. Its colour is kept in a separate field of the form, and picking a colour is wired up by hand. This copies what other colour-pick dialogs probably do elsewhere. The swatch should behave like the project's shared colour swatch, so colour picking acts the same across dialogs. The frame colour should keep following the chosen colour.

Today TLiteningForm keeps `swatch_` next to `frame_` and paints a sunken QLabel's palette in SetColours. bColourClick runs the colour dialog with the swatch colour as its starting value. If a colour is chosen, it calls SetColours(rgb, rgb) and then Recompute. The swatch state is split between the field and the label, and the dialog call is duplicated here. I'll swap the label for the shared ColourSwatch widget, built with bColour so the swatch handles the click itself. The swatch colour will then live only in the widget: SwatchColour() reads pColour->Rgb() and returns 0 when there is no panel. `swatch_` goes away.

The frame colour must still follow a pick. So I'll connect ColourSwatch::Changed to a lambda that sets `frame_` from Rgb() and recomputes. bColourClick just forwards to Choose(). SettingValues and RestoreSettings must use SwatchColour() instead of the field. I still need to check whether Changed fires on SetRgb, because restoring settings that set a swatch differing from the frame must not overwrite `frame_`. A test should cover that case, plus a pick updating both colours.